The ChooseOperators test builds its symmetry operators as bare nested brace initializers of a matrix and a translation. These are hard to read, and they no longer fit how operators are constructed elsewhere. I want the test to build each operator through an explicit helper, so it keeps compiling and stays readable.

Right now the twofold-along-the-third-axis test passes its operators to `operators(st, ...)` as raw aggregate initializers: a nine-element rotation in row-major order paired with a three-element translation. That works only if the operator type stays a plain aggregate with exactly that layout. The other files changing alongside this one probably alter that type, by adding a member or a constructor, so brace initialization would break or turn ambiguous. Even if it still compiled, the nesting of braces hides which part is the matrix and which is the shift.

I'll wrap each operator in an `op(rotation, translation)` call. The test then states its intent and no longer depends on the type's layout. The helper probably belongs with the other small helpers in the test file, like `grid` and `operators`, and its exact definition still needs a look. The operator values stay the same: the identity and the twofold that flips the first two axes, both with no translation. The expectations on `pick[c].symnr` stay as they are, so the test still checks that the first two axes are fixed together.